The subcommand help of lanying-cli is thin. Running edit --help does not list the window's edit options, such as grey, speed with its values and watermark position, or JSON output. The watch and presets subcommands have no tested help of their own. Every subcommand's help should document what that subcommand accepts and leave out options it does not take. Users rely on --help to find these options.

The help test runs each subcommand with -h or --help. For each run it checks which texts must appear and which must not. Today edit's help is only checked for lanying-cli edit, --preview, --preset and --single-pass, and for leaving out --delete-source. Merge has no forbidden text at all. Watch, watch edit and presets are not covered. Since edit is growing the window's options on the command line, plus --no-saved-options and --json, the help is the place users will find them. The test should pin that they are listed with their argument names, such as "--speed <FACTOR>" and "--watermark-at <WORD>". It should also pin at least a sample of the allowed values, "0.5|0.6" and "left-bottom".

Edge cases matter. --grey is an edit option and must not leak into convert or merge help, so both get it as a forbidden text. Convert should show "--threads <N>" and "--gpu-decode". Merge should show --threads and the "fade" transition. Watch help should name "convert|edit", --settle and --then. "watch edit --help" should combine watch's --settle with edit's "--speed <FACTOR>". Presets help should list show, save with options, and delete. The help texts themselves probably still need a look so that these strings are really printed.